When spktool runs, debug chatter from its serial port and receive-path logging probably lands on stderr next to the real error messages. That makes the one-line failure report hard to see and hard to script against. By default stderr should carry only the failure line. The details should still be available when asked for through QT_LOGGING_RULES="spk.*=true", and the main help should say so.

Right now main builds the QCoreApplication and passes the arguments to run without touching Qt's logging filters. Qt's default is to let debug messages through, so anything the library logs under the spk categories is printed to stderr alongside the tool's own message. The tool's contract is one line per failure, plus the exit status. Nearby, DeviceRun's failure text is being sharpened to tell "no answer" apart from "only unreadable replies", and those lines should not be buried.

I'll call QLoggingCategory::setFilterRules with "spk.*.debug=false" right after the app is constructed. Rules set this way rank below the QT_LOGGING_RULES environment variable, so a user who sets spk.*=true still gets everything. That is better than installing a message handler that swallows output, which would also hide the override. The filter covers only debug level, so anything the library logs as a warning under spk probably still prints and should be checked. MainHelp gains a sentence naming the variable. I also rewrap the long help-command condition in run. A test should pin two things: with no environment set, a failing command writes exactly one stderr line; with QT_LOGGING_RULES set, the spk debug lines appear.